The camera owner keeps each stream's sensor in its own hand-named field, and it repeats the sensor-type numbers, the init log lines and the stop order in several local tables and switches. The same kinds are also listed separately by the RTSP server and the name tables. Adding or renumbering a kind means editing all of these copies and keeping them in step by hand. The upgrade path also passes bare LED and status numbers. I want the camera's sensors keyed by the project's shared stream-kind list, with no change to logs, ordering or lookups.

Today `CameraDevice` has five separate shared pointers: `mDepthSensor`, `mIrSensor`, `mLeftIrSensor`, `mRightIrSensor` and `mColorSensor`. `initSensor` builds a local `SlotFor` table that maps each `ZVSensorType` to a log line, a line number and a member pointer. `releaseSensorsAndDevice` calls `stopSlot` five times with member pointers and literal messages. `getIrSensor` switches over the three IR types. `takeSlot` and `setSlot` take a reference to whichever field the caller names. None of this is tied to the stream-kind rows the server and name tables now draw on. A mistake in any one copy shows up only at run time.

I plan to replace the five fields with one array indexed by stream kind. The slot helpers and `stopSlot` will then take a kind instead of a field. The member-pointer approach the code already uses is an option, but it still needs a hand-written row per field and cannot be checked against the kind table. The per-kind data that stays local is the init line, its number and the stop line. I'll keep it in one `constexpr` table, ordered the way slots are stopped today: depth, IR, left IR, right IR, color. A `static_assert` will require every kind in the shared table to have a row, so a new kind fails at compile time rather than printing nothing. I'll keep `getDepthSensor` and `getColorSensor` as thin wrappers over a new `getSensor(kind)` so callers need no change.

Destruction order is the subtle part. The header comment relied on declaration order, which destroys color first and depth last. An array destroys its elements in reverse index order, and I don't want the index order to decide this. So after the existing try/catch body, the destructor will reset the slots explicitly by walking the text table backwards. That gives color, right IR, left IR, IR, then depth, the same sequence as before. The device and context then still go in declaration order. The header comment has to say this.

In `initSensor`, each sensor type from the device list is turned into a kind. Types with no kind, such as the motion sensors, are skipped, just as they matched no row before. Each matching sensor prints the same line with the same number and fills the same slot. Sensors are still handled in the order the device reports them. In `getIrSensor`, I'll look up the kind and return a sensor only if its family is infrared. Depth, color and unknown types still return null, which matches the old `default` branch. Only the three IR types return a sensor.

While in this file I'll replace `kLedUpgrading` and `kLedUpgradeOver` with named LED states, and the bare `1` passed to `setUpgradeStatus` with a named phase. This assumes the sink interfaces take those enums. I still need to confirm that their underlying values stay 4, 8 and 1.

Tests should pin down several things. The exact init log lines and numbers must stay the same for each sensor type. Stop messages must come out in the old order. The destructor must release sensors color-first and depth-last. `getIrSensor` must return the right slot for the IR, left and right types and null for everything else. Unknown or motion sensor types must leave all slots empty.